The evaluator is slow on ordinary scripts. Every block, loop, switch and catch clause pushes a scope onto an explicit scope stack. Every local is declared by name and looked up by name, and every intermediate result is a heap-allocated box. Loops pay for this on each iteration, and try/catch pays for it when binding the caught value. I want locals resolved ahead of time so that running a block is cheap. Scripts must behave exactly as before: the same block visibility, break/continue/return semantics, switch fall-through, catch guards, finally behaviour and rethrow of host exceptions.

Right now the control-flow evaluators all work the same way. eval_block, exec_block, eval_for, eval_switch, the try body and each catch clause open a ScopeGuard. Variables declared inside go into that scope by name, and a caught value is bound with declare(name, v, c). Results flow around as BoxRef. eval_block carries a new_scope flag and recurses into itself to open the guard, and it also special-cases an empty NK::File as having no value. The loops re-read n->kid(1), kid(2) and kid(3) on every turn because a script might replace them mid-loop. eval_while also checks whether the body is a Block before choosing exec_block or exec.

The cost comes from name-keyed scopes and boxed temporaries. The other parts of this rework give each function an FnInfo with a slot count and a Frame whose slots come from a stack. A resolve pass assigns each block node a range of slots from slot to slot_end. So a block no longer has to create anything on entry. On exit it has to clear its own slot range so values don't outlive their scope, lower the frame's level, and trim the dynamic names if the frame has any (f.dyn). I'll put that in a small RAII BlockScope destructor. It replaces ScopeGuard wherever a block, for, switch or catch opened one. Catch parameters then become a direct write into frame_->slots[c->slot], both in the guard check and in the handler.

I considered keeping the new_scope flag on eval_block. But the recursion only existed to scope the guard. I'd rather split it: eval_statements runs the statements and returns the last value, and eval_block wraps it in a BlockScope. An empty block still yields true. The empty-file case probably belongs to whatever evaluates a File now, and that still needs a check. The try body loses its own guard, because its block opens one when evaluated. For loops, the tree is resolved before it runs and the slots are tied to it, so I'll assume it is fixed during a run. That lets me hoist cond, step, body and the step_is_prefix test out of the loop. While bodies always go through exec_block, which assumes the resolver always makes them blocks; I need to confirm that. loop_exit now takes the Ctl by reference instead of the whole interpreter.

The value type changes from BoxRef to Value throughout. Null checks become is_unset(), and the finally lambda returns Value::unset() when there is no finally. error_value builds a boxed ErrorV payload with flags 0, which replaces the old step of making a box and clearing is_temp afterwards. Switch compares with a cached s_eq_ symbol rather than interning "==" in a static. In the host-exception path the catch scan now stops at the first matching clause rather than evaluating every guard. That seems right, because guards can have side effects and only the first match is used anyway.

There are edge cases to keep intact. finally must save and restore ctl_ and ret_ unless it sets its own control flow. A finally value, if there is one, replaces the result. A host std::exception with no matching catch must run finally and then rethrow the original. eval_error must still pass through untouched. BlockScope has to unwind correctly when a script throw passes through, which RAII gives me. break inside a switch must be consumed there, while continue and return propagate.

Tests should pin these down. A variable declared in a block must be invisible afterwards, and a shadowed outer variable must be intact. Loops must re-run their body with fresh locals and honour break and continue, including in the step-less and condition-less forms. Switch fall-through and default must behave as before. Catch type filters and guards must see the bound value. finally must override or preserve return, and an unmatched host exception must be rethrown.